Gamma's default start network is too small. A model without hidden nodes starts with only 8 tanh hidden nodes and can grow to at most 16, which limits what it can fit. The defaults should be raised to 16 and 32, and the Python docstring must state them correctly.

Today the Python docstring for Gamma, kGammaDoc, gives the signature defaults hidden=8 and max_hidden=16. Those match the C++ GammaSettings, where hidden is 8 and maxHidden is 16. The start topology for a model without hidden nodes is a dense network of `hidden` tanh nodes. Growth adds a node after growPatience stalled generations and stops at maxHidden. I am doubling both defaults in GammaSettings to 16 and 32, so the docstring signature has to say the same or help() will report values that no longer apply. I am keeping the 2:1 ratio of max to start. Changing only the start size would leave little room to grow.

A bigger start network means more genes. That may push more problems past separableAbove, still 200, so C becomes diagonal more often. That is probably acceptable, but worth keeping in mind. The docstring text further down may quote these numbers and still needs a look. A test should check that a default-constructed Gamma reports hidden 16 and max_hidden 32, and that the docstring signature lists the same values.